When following a text link, the caller needs to set up which second text to show once the jump has updated the history, current code and row, but before the target screen opens. Today jump_to_code offers no such moment, so link-specific state can't be prepared in time.

Today jump_to_code finds the row for the code and returns false if there is none. Otherwise it pushes history when options.push is set, stores current_code and current_row, and calls open_screen_by_index straight away. A text link wants to record its choice of the second text in that gap. Setting it before the call is too early, because a failed jump would leave stray state behind. Setting it after is too late, because the screen has already opened and read the old value.

I'll add an overload that takes a std::function<void(Guide&)> and runs it right before the open. The existing three-argument form forwards with an empty function, so current callers behave as before. I prefer this to a new JumpOptions field because the hook is behaviour, not a flag. The header declaration also needs <functional>. A test should check that the callback sees the new current_code, current_row and pushed history, that the opened screen sees whatever the callback set, and that it never runs when no row is found.